Today, when code on a worker thread calls MessageBoxW, it gets the program's skinned message box, even though all of the program's windows belong to the GUI thread. Building a form off that thread is wrong and can misbehave or hang. A box requested on any other thread should fall back to the window manager's own box. The message should still reach the user, and the caller should still get the user's answer.

SkinnedMessageBoxW currently always tries to build the skinned TMessageBoxForm. It registers the dialog classes and runs the form, and it falls back to the window manager's box only when the form cannot be made, for example when its form file or skin is missing. It never checks which thread is calling. The program's windows and forms live on the GUI thread, so a worker that asks for a box would create a form on the wrong thread. I could marshal the request to the main thread instead, but that needs a main loop that is running and free, and it risks deadlock if the GUI thread is itself waiting on the worker. The simpler choice is to check IsMainThread (from vcl/Thread.h) first and, off the main thread, call platform::OriginalUserFunctions().MessageBoxW directly. That matches the existing fallback, and I will update the comment to say so.

The test starts a std::thread that calls MessageBoxW with a caption of "Worker". The main thread uses pt::RunUntil to look for a "#32770" window with that caption. It checks that TWinControl::FindControl returns null for that window, which shows it is not one of our controls. It then posts IDOK to the box. Finally the test joins the thread, then checks that the worker's answer is IDOK and that the platform box was seen.